The holiday-file reader has a fuzz harness, but the inputs the fuzzer has collected only get checked when someone runs the fuzzer. A normal test run should replay every saved corpus file, so a change that breaks the reader's rules on any of them fails in everyday testing.

The test class covers HolidayFile::fromText with hand-written cases, such as refused text whose refusal() reason is checked and whose holidays() must come back empty. The fuzz entry point, LLVMFuzzerTestOneInput, probably asserts its own invariants on whatever it parses. Nothing ties the two together, so the corpus only protects the code while the fuzzer is running. I don't want to copy the fuzzer's checks into the test; they would drift apart. Instead I declare the entry point extern "C" in the test and call it directly on each corpus file's bytes. A failed assertion inside it then aborts the whole test run, not just that row.

I make it data-driven. The _data function lists the regular files in the directory named by HOLIDAY_CORPUS and adds one row per file, named after the file, with its contents as a QByteArray. A file that cannot be opened fails through QVERIFY. The build still has to define HOLIDAY_CORPUS and link the fuzz target's source into the test binary without libFuzzer's own main. That needs a look in the build files. The fuzzer itself probably needs the new first() and last() accessors on the calendar. Those accessors require a non-empty calendar, so any check that uses them must run only on calendars that are not empty.